When the history file cannot be opened or written, the console says so in red only once per session. Later failures go only to the debug log, and that log may not even be open. A user who scrolls past the first message, or starts typing after it, cannot tell that every later text is also missing from history. Each text whose history entry fails should get the red "cannot open history file …" line right after it. Every text should still run as it does today.

Today a failed history write reaches the screen the first time it happens. The console then remembers that it has already said so, and every later failure goes only to the debug log as an ERROR line. The existing test pins exactly that. It opens a debug log in a temp dir, checks that the message appears once in the output bytes, checks that the screen shows it only after the first text, and then counts two ERROR lines in the log. The cause of the complaint is that once-only rule: from the second text on, the screen gives no sign that history is not being saved.

I could keep the rule and make the debug log louder, but the log is opt-in, so it does not help a user at the prompt. I will drop the once-per-session suppression and report the failure in red after each text, whether opening or writing failed. That is simpler and matches what is true for each entry. The red text carries the same wording as now. I still need to check whether the per-session state can be removed outright, and whether the debug log should keep its copy of the message.

The edge case that matters is a failure that persists. A directory sitting where the history file should be makes every open fail, so each text must produce its own message, and the prompt must come back cleanly below it. Both texts must still be submitted to the implementation in order; the failure must never stop a run.

The test gets simpler. It no longer needs a log path, MakeTempDir, fstream or any cleanup of a temp dir; a plain ConsoleHarness is enough. It should assert that both "go;" and "again;" were submitted. It should assert that the red SGR followed directly by the message appears at least twice, with find and rfind disagreeing. The screen should read "> go;", the message, "> again;", the message, and then ">". I will rename the test so that its name says the message is shown each time.